Filling or widening a path is budgeted today by a rough guess: the rows the path spans, plus a margin. That guess misses what the fill actually costs. A path with many corners, or edges crossing many rows, can go far past it inside a small span. I want the real cost, meaning corners plus the edge rows, counted before any row is walked. A caller's limit should refuse an oversized fill up front with an empty region and report what it would have cost. Widening should be measured the same way.

Right now ShapeGeometry::Fill and Band call Charge(PathRows(path)) before filling. That charge is PathRowSpan plus 2, so a zigzag of a hundred tall edges costs about as much as one rectangle of the same height. The real work sits in FillPolygons, which sums edge_rows and stops only at the fixed kMaxEdgeRows. I'll add a small record with a limit and a spent count. FillPolygons adds each polygon's corner count, updates spent as it counts edge rows, and stops with kError as soon as spent passes the limit. That way it refuses before walking rows, and spent is left above the limit. Path::ToRegion gets an overload that takes the record, and WidenPathToRegion takes it as an optional pointer. ShapeGeometry then charges the measured cost instead of PathRows, which goes away. Band's split-into-pieces fallback has to go through the same charged widening, and it has to stop once the geometry has failed.

The test should pin exact numbers. For the zigzag, 101 corners plus 100 edges of 1000 rows each gives 101 + 100·1000. The closing chord is flat, so it adds no rows. A limit one below that total must refuse the fill and leave the region empty. For widening, I'll take the cost of a successful band and set the limit to half of it. That must also refuse the fill and leave an empty region.